A repository's own config file can currently turn on sensitive settings such as yolo or agent_model just by being checked in. Those keys should only take effect from a repository file the user has explicitly trusted, so cloning an untrusted repository cannot silently change how the tool behaves.

Today the config loader merges the home file and the repository file. For gated keys like yolo and agent_model, whatever the repository file says wins. The config report test expects yolo to come from "repository". Other keys get their own merge rules: context from home+repository, area from repository. So an untrusted checkout gets full say. I'm adding a trust gate. The repository file's gated keys count only if the user has recorded trust for that file's content hash under home. Otherwise those keys fall back to home or default. Non-gated keys like area and context keep merging as before.

In the report test the repository file is untrusted. That means yolo's origin becomes "default" and config.yolo is false, while area stays "p" from the repository. Tests in other files that rely on repository yolo need a trusted_project helper. When there is no home, the relative file is the repository's own and no trust can be recorded. The probable consequence is that agent_model falls back to its default, "claude:opus". Context and exclude are still read twice.